The input check accepts selection values that no text names. A selection element can hold a value its range allows but whose menu entry is "n:-" or lies past the last text. The page offers no such choice, yet the project passes the check and can be saved. Such values should be reported as "wrong value", the same way out-of-range values are. A freshly created project of every target should still pass with no reports, so the stricter check flags no false errors on default data.

Right now CheckEntry copies the element's stored value and runs the range function chosen by row.a. Only when that returns a nonzero status does it add a report line, named by texts[0] with a suffix from RangeSuffix. For a selection row, the range is often wider than the list of texts. For example, P1.F25 AE1-function has range 0..15 but text "8:-", and P1.P02 option-board has "5:-". Values like these, or any value beyond the last text, come back with status 0, so nothing is reported.

I want to add a second test that runs only after the range check passes and only for entries whose kind is not 1. It reads the converted value with ReadElement and rounds it. It then walks texts[1..n+1], failing if one is missing or empty. Finally it rejects the text if its part after the colon is "-". A negative value or missing texts count as failures. A failed read returns "passes", because reporting read problems is not this check's job. A failure is given the existing wrong-value status 6, so RangeSuffix produces the usual "wrong value" suffix and report handling stays the same. I am not widening the range tables, because the range is shared data that other code probably relies on.

The tests should pin down two things. First, after switching to each target from testing::AllTargets, a new project reports nothing, which guards against default values without text. Second, three cases on particular targets must produce exactly their expected line: 8 on P1.F25, 11 on P2.F25 (past the last text), and 5 on P1.P02.